When a save game is written and the disk fills up partway through, or the process dies mid-write, the existing save file can be left truncated or corrupt. The player then loses both the new save and the old one. A failed save should leave the previous file exactly as it was. The failure should still be reported with the usual "Failed to save game to file" message.

Today SaveGame serializes everything into a stream. It then hands the bytes to WriteWholeFile on the target name. That call writes straight into the existing file, so a short write truncates the old save before the failure is noticed. Model saves and picture saves (SavePng, SaveBmp) follow the same pattern and share the same weakness. The fix is to write to a temporary file first and replace the target only once everything is written. SaveGame, ModelSave and the picture writers should all go through WriteFileAtomically on the NativePath of the name. Patching the three call sites separately would duplicate the rename logic. SaveGame keeps its ShowError message and its false result. The picture path still refuses an empty encoding. I should check how the helper handles a leftover temporary file if the write fails.

The test needs a real short write that doesn't depend on the machine's disk. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes, then call SaveGame on a path that already holds an older save. The child exits 0 only if the save returned false and s_errors holds exactly the one expected message. The parent waits, asserts a normal exit with status 0, and then reads the file back to confirm it still holds the old text byte for byte.